The main window's title never changes. It always shows the program caption, so you can't tell which ROM is open or whether there are unsaved edits. It should name the open ROM's file and show the usual unsaved-changes marker, and that marker should follow edits, saves, and undo past a save.

Separately, pressing Ctrl+X on the canvas with nothing selected currently falls through to Exit and asks about quitting. On the canvas, Ctrl+X should only ever mean Cut. Elsewhere it should still be Exit.

Today updateCommands only refreshes the undo/redo labels and the image menu. The title is never touched, so it stays at the caption. updateCommands already runs whenever a page edits or its command state changes, so that is the natural place to set the title. I'll take the file name (not the full path) from m_ws.rom.romPath. If it is empty, the title is just kCaption. Otherwise it is name, then Qt's "[*]" placeholder, then " - " and kCaption. I'll also call setWindowModified(anyChanged()). Using the placeholder lets Qt draw the marker the platform's own way, so I don't have to build it myself. The marker also has to react when a page's changed state flips without an edit, as happens on a save or on an undo back past the save. For that I'll connect Page::changedChanged to updateCommands in addPage, alongside the existing connections. A test should check the exact title, that the window is unmodified after opening, modified after painting a pixel, clean after Ctrl+S, and modified again after undo.

The Ctrl+X problem is in canvasKey. When no canvas command runs for a key, the function returns false for modified keys, so the window-scope shortcut (Exit) fires. My fix: when c is null, canvasCommand(key, true) still recognises the key as a canvas key, and some Window-scoped command in commandTable() lists the same sequence, then the canvas claims the key and does nothing. This covers any such overlap generally, not just Ctrl+X. A test should press Ctrl+X on the focused canvas and expect no prompt. Then, with focus on the picture list, it should expect the "Save changes to the ROM?" question.